When an application loads the driver, opens a connection (which starts the embedded Java VM), and then forks, the child can still call into the driver. Any call that reaches Java then hangs forever, because the VM's threads stayed behind in the parent. The child should get a clear error instead: opening an environment, attaching to the VM, or using the parent's connection should fail promptly with a diagnostic that explains the cause. Separately, starting the VM should not take over the application's SIGINT, SIGTERM, SIGHUP or SIGQUIT handling.

Today jvm_attach only checks whether jvm_vm is null. After a fork the pointer is still set in the child, so GetEnv or AttachCurrentThread goes into a VM whose threads no longer exist, and the call blocks. DRV_EnvOpen is similar: with jvm_envRefs already above zero it just counts up and hands back the existing environment, and later calls go into Java and hang. Nothing in the process records that a fork happened. In jvm_create, the option list passes only the vfprintf option, the class path and encoding, plus whatever QRX_JVM_OPTS adds, so the VM installs its own handlers for the usual termination signals. The application loses control of Ctrl-C and SIGTERM.

I want a process-wide flag, jvm_forked, as an atomic bool. A child handler registered with pthread_atfork sets it. I register the handler with std::call_once only after the main environment has been created in DRV_EnvOpen, because a fork before the VM exists does no harm. A relaxed store and load are enough: the child has a single thread when the handler runs, and later readers on that thread see the value. The handler does only one store, which is about all that is wise in an atfork child. Comparing getpid against a pid saved at start would also work, but it costs a system call on every attach, and the atfork hook already sits at the right point. I expose the check as AgentProcessForked() in the header so the ODBC layer can test it before dispatch. That layer decides which operations need Java in the child, such as connect, driver-connect, or anything on a connection in state 2. It attaches the diagnostic text, which tells the user to fork and exec or to connect before any VM is started. Inside this file, jvm_attach returns nullptr when forked, and DRV_EnvOpen returns Status::General under the table mutex before it touches the reference count.

One edge case: the parent's atfork child handler also runs on a grandchild, so the flag carries forward, and that is correct. The atfork handler cannot be removed once registered. That is fine, because the VM cannot be unloaded cleanly anyway. For signals, adding -Xrs before the user options lets QRX_JVM_OPTS still override or extend the option list.

Tests should cover the following. Connect, fork, then in the child call SQLConnect and a statement on the parent's connection; both must return SQL_ERROR with the fork text quickly, with no hang. Forking before any connect must leave the child fully usable. Sending SIGINT to a process with a live VM must reach the application's handler.